Saving an Outlook attachment can replace a file that already exists at the target name, including one reached through a link. A failed or short write leaves a partial or empty file that looks like a saved attachment. A read error partway through is reported as success. Saving should never replace an existing file, should remove anything left incomplete, and should log and count each failure with its reason.

Today WriteAttachmentData opens the path with CFile::CreateForWriting, which creates or truncates. If the data stream cannot be opened, the empty file stays behind. If a write fails, the loop stops but the partial file stays. A failed stream Read is turned into read = 0 and treated as the end, so a cut-off attachment comes back as written. In the tree fill, SaveMessageAttachments picks a name with MakeUniqueFileName and then reopens that path through SaveAttachmentsTo. Something can take the name between those two steps, and the open would then write over it.

I'll pull the stream copy out into a static StreamAttachmentData that hands pieces to a TBytesOut and returns a reason string ("" when done or when out refuses a piece). It treats a failed Read as unreadable rather than as the end. I'll add ReadAttachmentData(index, out), which walks the attachment table by PR_ATTACH_NUM and returns "cannot be opened" for a bad index or row. With that, the saver can own the file and create it exclusively in the held-open directory. The header needs core/NewFile.h for TBytesOut. WriteAttachmentData keeps its role but switches to CreateNewForWriting and unlinks its file on any failure. I still need to check that this mode really refuses an existing name or link. Tests should pin down four things: an existing file is untouched, a failed write or read leaves no file, a mid-stream read error is reported, and an index past the end gives the missing-attachment reason.